Tests that change shared engine globals such as CrvHgt put the old value back by hand at the end of the test. If an assertion aborts the test early, that line never runs, and the changed value leaks into later tests. Every test should get its values back, however it ends.

In the HeightPaneFollowsTheCurveHeight test I copy CrvHgt into a local, set it to 2000 and then 1234.567f, and assign the copy back as the last statement. An EXPECT does not stop the test, but if someone adds an ASSERT later, the reset is skipped and the next test runs with a changed height. The same manual save-and-reset pattern appears in the journal runner test and the GL view test. So I'm moving them all onto one scope-bound Restore helper from the shared support header. Its destructor puts the value back, so the restore happens however the test is left. It also works for arrays like BgCol and TrnRgn, so those tests need no copy loops.

Here the change is small. I include the header using the relative path, hold CrvHgt with a Restore for the whole test, and drop the final assignment. The expectations on the pane text stay as they are. What a test should pin down is that CrvHgt equals its old value after the test. Nothing else in this test depends on the reset order.